When the Graph command runs inside a browser page, the page's browser runs nothing while the program runs. An event pump in the middle of the sweep cannot hand over the window's events. The page stays frozen until the whole command ends. The command should let go of the window at each pump and carry on after the browser has had its turn.

Today `Outcome` has three answers. The last is Ended, which means nothing more of the command runs. `pumpEvents` is documented to handle every pending event and return either Ended or Done. A page cannot keep that promise, because its events arrive only after control goes back to the browser. So the interface needs a fourth answer that means "not now: stop here and ask again once resumed". I am adding it as `Later` at the end of the enum, so the existing values keep their numbers. The recording test window gives " -> ended" to every told outcome other than Refused, so it needs a " -> later" entry.

I am not faking a turn inside the pump. Instead the caller suspends. The sweep becomes resumable and yields at a Later pump. `FormCore` then resumes it after the toolkit's turn and pumps again, and that second pump reports whether the turn ended the program. Tests should check that Later stops the command exactly at the pump, and that resuming carries on from the next pass without drawing it twice.